When a video render is stopped partway, the result line only says how many frames were done. The unfinished video is now kept under its own name, separate from the full video, and the line should tell the user that name. Otherwise they won't know the file exists or where to find it.

Today ResultLine::stopWriting takes no arguments. It turns off the running state and sets the text to m_progress.stoppedText(), so the line reads "Arrêté après N images sur M" and nothing more. The stopped video is now kept under a name distinct from the whole video (the tests expect something like Seq-partiel.mp4). A cut-short file must never pass for the full one. The line therefore has to name it. I'll give stopWriting the partial video's path and append " ; vidéo inachevée gardée sous « name »". I show only the file name through QFileInfo, because the folder is already known from the run, which needs the QFileInfo include.

The empty case matters. When the user stops before the encoder took any frame, nothing is kept. The caller passes an empty string, and the line must then carry no mention of a video. The callers of stopWriting, probably in the main window, need updating to pass the kept path. A test should pin the exact text for mp4 and mov stops. It should also check that a stop after zero frames leaves no "vidéo" in the line.